If the data folder is deleted while the app runs, whether by hand, by a cleaner or by a sync client, quitting still treats the saved state as already on disk. The quit skips writing it, so the coach's data is silently lost. Quitting should notice the missing file and write the state again.

Today flushAndDrain waits for any write that is still running and then returns early when isStateOnDisk() holds, that is, when m_writtenVersion has caught up with m_requestedVersion. That check only compares version counters. It never looks at the file, so once the store's file at m_store.filePath() has been removed from under us, the notifier still believes everything is saved. The quit guard's onDisk() makes the same trust and tells the user nothing is waiting. I want a single predicate that is true when we have written something (m_onDisk has a value) but QFileInfo::exists no longer finds the path. I will expose it in the header so QuitGuard::onDisk() can AND its negation with isStateOnDisk().

In flushAndDrain, when the file is gone I reset m_onDisk and let the drain go on to write the newest state instead of returning. I deliberately do not bump the versions, because the quit's write is a fresh write and not a repeat. I only run the check after settleRunningWriteBlocking, so a write still in flight gets to finish first. Something I still need to confirm: does the store's write recreate the missing folder, or does it fail and get reported as a failed save? A test should delete the file after a successful save, then confirm that quitting writes it again and that the guard reports the state as not on disk.